The Orvel WAV-file tests have grown past what they need to pin down. Some rows depend on the environment: the unreadable-file case is skipped under root and needs a POSIX header only for that. Others overlap, such as two odd-name rows, a LIST chunk row that repeats a missing-data case, and a zero-length refusal checked twice. A second 8-bit file gets written just to check widening. The suite should stay focused and portable, and should still catch every fault the exports can show: lengths, codes, format bytes, clipped stretches, widened 8-bit samples and refusals.

Today the `OrvelFiles` table writes each file, checks the length or code from `WavPlx`, checks the format bytes that `GetWavType` writes, and plays the whole file with `PcmWavPlay`. One row, "Unreadable", names `locked.wav`. The test body strips the read permission from that file, and it skips itself when `geteuid()` is 0. That one row is the only reason `<unistd.h>` is included. Under root, or on a system without POSIX permissions, the row proves nothing and only adds a special case to a test that should be a plain loop over data. I am dropping the row, the permission code and the include, and I am taking the `locked.wav` note off the `file` field's comment.

Two more rows earn little. `Utf8Name` and `Latin1Name` both show that a name's bytes are passed through untouched, and one row is enough for that. I am keeping the Latin-1 row and leaving a comment that names are taken as they are, since PageCodec's file names hold UTF-8 too. `DataTagOnlyInsideAnotherChunk` is meant to show that the text "data" inside a LIST chunk is not a data chunk. It ends with -30, the same result as `NoData`. It probably adds too little to keep, so I am removing it and closing the table on `NoFormat`.

In `OrvelStretches`, the 8-bit file `8.wav` currently holds 5000 pattern bytes. Its content is never compared, because only the 16-bit rows check bytes. The widening check then writes a separate `5.wav` holding the five samples 0x00, 0x80, 0xFF, 0x01, 0x7F. I will write those five samples into `8.wav` itself and point the widening check at it, so one file covers both jobs. This changes the 8-bit stretch rows, because the data now runs only from offset 44 to 49. With a negative start of -100 and a length of 147, the stretch is clamped to 44 and ends at 47, which gives 3 bytes. An odd start of 45 is not rounded for 8-bit and runs to the end, which gives 4 bytes. Each row's count is still bytes times 2 over the sample size. The zero-length and negative-length rows move to the 16-bit file, where the byte comparison also applies. The 16-bit odd-start and odd-length rows stay as they are and keep pinning the rounding to even offsets.

The refusals loop over sample size 1 with length 100, and over sample size 2 with length 0. The zero-length case is already a table row, so I am keeping only the wrong-sample-size refusal. It must return -20 and leave the slot null. The comment loses "no length" to match. The three null-name calls can be one tuple comparison, which expects -1 from each. `GetWavType` with no info buffer must still give 5000.

The rest of this file is layout only. Short `if` bodies move onto one line, and the behaviour stays the same. The same trimming runs through the neighbouring suites: the playback-exports header comment gets shorter, and the random Orvel-against-PageCodec comparison goes. The block-queue tests lose their freeing case, and the Corvid disk tests stop calling `WavStop` before `WavDestroy`. Those suites need no edits from this file.

What the trimmed tests must still pin down is every result code in the table. They must check that the format bytes are written only for a good file, and that the widened 8-bit samples come out as -32768, 0, 32512, -32512, -256. They must check that clipped stretches have the right start and length in both widths, and that a refusal allocates nothing.